The Python bindings for the log manager hold the interpreter lock for the whole of the long, many-day operations: listing all logs, fetching the logs between two dates, replacing a field value across every log, and collecting field usage statistics. While one thread runs these, no other Python thread can make progress, even though the core does this work without touching any Python object. Other Python threads should be able to run while these calls work, whenever the ledger's storage is read by the core itself. When the storage is a Python object, its methods still need the lock.

Today `list_logs`, `get_logs_between`, `replace_field_in_all_logs` and `get_field_usage_stats` call straight into `LogManager` while the thread holds the interpreter lock. These calls walk every stored day. When the workspace's storage is one the core reads itself, nothing in that walk needs Python, so holding the lock only stalls other threads. When the storage is a Python storage object, though, each read calls back into Python. Releasing the lock there would just force a reacquire on every call, and the code would then be running Python without the lock it expects.

So the release has to depend on the storage. I'll add `read_without_python(const Storage&)` next to `PyStorage`. It is true when the storage is not a `PyStorage`, and I'll check it with a `dynamic_cast`. A generic `without_gil_if(release, work)` goes in the shared interop header so other bindings can use it, such as hashing a long text in `Log`. `wait_without_gil` currently exists twice, once in the module setup and once in the workspace bindings. I'll move one copy into that shared header and keep the `PyGILState_Check` guard. That guard matters now: a ledger lock wait can happen inside core work that is already running without the lock, and releasing a lock that isn't held would be wrong. In this file, a small `long_read(self, work)` helper asks `py.workspace` for its storage and wraps the work. If `workspace` is empty, it simply keeps the lock.

The main rule is that the lambda must touch no Python object. Every argument conversion therefore has to happen before the call. In `get_logs_between` I'll evaluate `bound(0, "first")` and `bound(1, "last")` into locals first, because they call `to_date` on Python handles. I'll also fetch `manager_of(self)` before the lambda, since it casts a handle. In `list_logs`, both `list_logs()` and `get_logs_parallel` run inside the lambda. `QUOR_TRY` propagates a failure from the listing, which is why the lambda returns `Result<std::vector<Log>>`. Converting the results back to Python with `logs_to_py`, `usage_to_py` and `make_tuple` stays outside, after the lock is held again. `run` may raise a Python exception, so it must also stay outside the released section, and the structure keeps it there.

Taking the `LogManager` reference out before releasing assumes the `PyLogManager` stays alive during the call. `self` is borrowed from the caller's frame, so it does. Whether a concurrent Python thread can mutate the same manager meanwhile is worth a look; probably the existing blocking re-entry guard (`kBlocking`) and the core's own locking cover that. `get_unclosed_logs` and the other bulk methods could get the same treatment later. I'm limiting this pass to the four heaviest calls.

Tests should cover three things. First, with a core-read ledger, a second Python thread keeps running while `list_logs` or `get_field_usage_stats` works over many days. Second, with a Python storage object, the same calls still work, and their callbacks run with the lock held. Third, errors from these calls still surface as the same Python exceptions, and invalid `first` or `last` arguments are rejected before any work starts.